When a calibration made on one image size is reused on an image of a different size, measurements come out wrong by the size ratio, and nothing warns the user. The report should warn about this under the scales, in the report's language. To do that, the calibration needs to know which image size it was made on.

The header of CalibrationEdit declares ReplaceScaleSetting, which takes a scale file read or the defaults and makes the bars and values follow it. Nothing in the setting says which image the pixel counts came from. So the report cannot tell that a stored calibration no longer fits the current image. I am giving ScaleSetting a madeAt size, left empty when unknown. Whoever loads a setting supplies that size, so ReplaceScaleSetting takes madeAt as given and its comment should say so. Every place that changes pixel counts or lengths on the still image then stamps the current image size through a private NoteMadeOnImage helper. Those places are the two bar drags and typed texts that actually change hPixel, hValue, vPixel or vValue.

NoteMadeOnImage does nothing when there is no image, so madeAt keeps whatever it had. An empty madeAt gives no warning. The report places the warning in row 5 under the vertical scale. A test should check that differing sizes warn in both languages, and that equal sizes or an unknown size leave row 5 empty.